The comments on the key-first ordering in the datagram waits promise that every key typed before a datagram is seen by that wait. On a real terminal this does not always hold, and an end-to-end test sending ESC and then a datagram at once can miss the key. The documented promise should match what actually happens: a key is taken by the wait the datagram ends, or else by the next one.

Today both `wait_by_listing` and `wait_in_set` handle the keyboard before the datagram when both are ready. The listing comment claims that this lets the pass's key poll see every key typed before the datagram came, and `wait_in_set` just says "as in the listing wait". That overstates it. A terminal's bytes reach their reader through a kernel work item of their own, and a datagram sent just after a key can overtake it. The poll then reports only the socket, so the key lands in the next wait, as a key typed during the pass would. I could force it by polling the terminal once more for every datagram, but that costs a syscall per frame for a rare ordering that is already harmless. So I am correcting the comments instead: "every key that had reached the keyboard by then". In `wait_in_set` I explain the overtaking and why the code does not chase it, and I reword the header contract to match.

The tests have to stop assuming the stronger promise. The receiver export test should pause after typing ESC before it sends the datagram. That lets ESC arrive and stand alone for the key gap. A udp endpoint test should drive a raw pty over many rounds: type, then send. Each round must get the frame and then see "k" taken by that wait or by a later timed-out wait, never lost.